Several test files each carry their own private helpers for reading a file's bytes, writing a file (creating its folder first), and reading a file's permission bits. The copies drift in name and behaviour. Tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

This test file defines `contents`, `writeFile` and `permissionBits` in its anonymous namespace. Other test files hold near-copies under other names, such as `modeOf` and `permissionsOf`, and the behaviour differs. One `contents` returns "<unreadable>" on failure. One `writeFile` calls `qFatal` instead of `ASSERT_TRUE`. `permissionsOf` returns `mode_t(-1)` where this one returns 0, and `modeOf` ignores `stat` failing. I'm moving them into one shared test support header and including it here. That beats promoting any single copy, because every caller then has to agree on one behaviour.

Since `writeFile` uses `ASSERT_TRUE`, it has to return void. That works in gtest bodies, but its use in non-test support code like the tessdata folder setup still needs a look. I also need to check that no test relied on the "<unreadable>" sentinel or on -1 from a failed stat. The helper that was only in this file, `expectOwnerOnlyFiles`, stays here. The existing permission and contents assertions should keep passing unchanged.